When the pivot/chart form is embedded in the liquidity forecast window, its own page tabs still show below the host window's tabs. The host already switches between its views, so there are two tab rows and it looks confusing. Hosts need a way to hide the embedded form's page tabs.

Today TfrmZAVCustomPivotChartForm lets a host hide the ribbon and the status bar through GetRibbon() and GetStatusBar(). It gives no such handle for the tab bar of cxQXPageControlMain. The liquidity forecast main form embeds this form and has tabs of its own, so the inner tab row is redundant there. I add a small public method, SetPageTabsVisible(bool), that calls setVisible on cxQXPageControlMain->tabBar(). That needs an include of QTabBar. I could instead expose the QTabWidget itself and let callers change it. But that would leak the whole control, when the host only wants one switch. This differs from how the ribbon and status bar are already handled, where the host gets the whole widget. Hiding the tab bar leaves the pages and the current page untouched.

The host form then calls SetPageTabsVisible(false) right after hiding the ribbon and status bar. A test should check that the tab bar is hidden after the call and shown again after SetPageTabsVisible(true). It should also check that the current page of cxQXPageControlMain does not change.